When a run executes the item query for the master's records, the statement is produced by searching the stored text for the single opening and chamber tests and rewriting them as lists. Callers also have to make up the list parameter names themselves and then bind the same names. If the stored text changes, the rewrite can silently stop matching, and the caller's names can drift from the statement's. A run should get an item statement whose opening and chamber lists are built directly, given only how many records there are. It should also have one agreed way to name each parameter, so binding always matches.

Today `relatorioItem()` builds the stored Q_RelatorioItem text in full. The opening test comes from `openingRestriction()` and is passed into `readingRows`, which joins its branches with UNION ALL. The chamber test is the literal `H.ID_CAMARA = :ID_CAMARA` inside the outer select. `relatorioItemFor` takes two lists of parameter names and runs two case-insensitive `replace` calls on that text, swapping " = :Id_Historico_Abertura_Camara" and " = :id_camara" for an `IN (...)` over the joined names.

The cause of the fragility is that textual patching. Nothing checks that the search strings still occur. A change to spacing or wording in the stored statement would leave the single-value tests in place, and the failure would only appear when binding. The match is also a prefix search on the parameter name, so it depends on no other parameter starting the same way. Separately, the caller builds ":ABERTURA_1"-style names on its own and must bind exactly those. The statement and the binding code share no definition of the names.

My approach is to make the two tests inputs to the statement builder instead of patching its output. I will move the body of `relatorioItem()` into a builder that takes an opening test and a chamber test and puts them in the same places. The opening test goes through a variant of `openingRestriction` that accepts it, and the chamber test follows `H.ID_CAMARA`. `relatorioItem()` then passes "= :ID_HISTORICO_ABERTURA_CAMARA" and "= :ID_CAMARA", so the stored text stays the same as now. The no-argument `openingRestriction()` keeps its current output for the other statements that use it. `relatorioItemFor` takes only a count and passes an `IN (...)` built from a function that names the parameter at each position from 1. I will expose `itemOpeningParameter` and `itemChamberParameter`, giving `ABERTURA_n` and `CAMARA_n` without the colon, so the binding code can use the same functions.

One alternative is to keep the string lists but build the tests from them. That would still let the caller's names and the statement disagree, so a count plus shared naming functions is tighter. Both lists use the same count because each master record contributes one opening and its chamber. For an edge case, a count of 0 would produce `IN ()`, which Oracle rejects. I need to check that the run never asks for the item statement with no master records, or guard that at the call site. The opening test is applied in every UNION ALL branch from `readingRows`, just as the global replace hit every occurrence before, so the behaviour across branches is kept.

Other changes follow. The header drops its `QStringList` include, changes the declaration of `relatorioItemFor`, and declares the two naming functions with comments. Whatever code currently builds the name lists and calls `relatorioItemFor` has to pass the count instead and bind values under `itemOpeningParameter(i)` and `itemChamberParameter(i)`. I still need to find that code and update its binding loop.

Tests should check several things. `relatorioItem()` should return the same text as before. `relatorioItemFor(n)` should contain `I.ID_HISTORICO_ABERTURA_CAMARA IN (:ABERTURA_1,...,:ABERTURA_n)` in each branch and `H.ID_CAMARA IN (:CAMARA_1,...,:CAMARA_n)`, with no single-parameter `= :ID_HISTORICO_ABERTURA_CAMARA` or `= :ID_CAMARA` left. The naming functions should return exactly the names that appear in the statement.